The shared maths routines have sine, cosine and exponential but no way to get the angle of a point (x, y). Tool commands that draw objects or motion paths need that angle, and it must come out identical on every machine, as the other routines do.

The maths file keeps its own Sin, Cos and Exp rather than calling the C library, probably so that results match across machines and pictures stay reproducible. An angle function belongs with them, returning -pi .. pi. Calling std::atan2 would be simpler, but library transcendentals can round differently from one platform to another. So I build it only from arithmetic and std::sqrt, which round alike everywhere. I also declare it in the header next to Sin and Cos.

When |y| > |x| I divide the other way, so that |t| <= 1. Three rounds of the half-angle identity shrink t to about pi/32 or less, and a 13-term alternating series then converges well. Swapped cases come back as ±pi/2 minus the angle. For x < 0 the result moves by ±pi, and y == 0 gives +pi. The origin returns 0. A test should compare against std::atan2 within a small tolerance in all four quadrants, on both axes, for |y| == |x| and for the origin.